Several of the application test suites each repeat the same fixture boilerplate: starting the toolkit, setting up the trace log in a private temporary folder, the settings path, and the sequence that brings the application up to the point where Run starts its loop and back down. The copies can drift apart. One shared base should own this setup so each suite keeps only what is specific to it.

Right now the AppCommands fixture derives straight from the gtest base class. Its SetUp calls EnsureToolkit, clears the log file and starts logging, and its TearDown shuts logging down. It owns a TTempFolder with LogFile and SettingsFile. Its Start installs a DialogsMaker that hands back a fake dialogs object with a preset save answer and index, then calls LoadSettings, CreateUI, LoadResources, SetLanguage and RegisterEntities. Its Stop unregisters the entities and destroys the UI. AppManager, AppCore and LinkNames carry near-copies of the same code.

I'll move this into one TAppTest next to TTestApp in the shared test header. That header then needs MultiLog.h and gtest. Start and Stop in the base can be static because they only touch the App. AppCommands keeps its own Start, which still sets up DialogsMaker first and then calls TAppTest::Start. It has to be in that order so the dialogs are in place before the UI exists. This Start hides the base one, so calls inside AppCommands still reach the version with the dialogs hook. Stop, Folder, LogFile and SettingsFile now come from the base. The tests stay as they are, and they should pass unchanged.